The Linux end-to-end tests each rebuild the same scaffolding by hand. The picker test does it too. Each one builds a route whose editors are test recorders and sets its active editor. Each writes routes.json under the sandbox's Corvanta config folder, creates a non-empty sample file, and starts the corvanta binary. Each tears down by stopping the instance and killing the opener if it lingers, and each polls the record file in a timed loop. The copies drift and are tedious to keep in step. I want the picker test to use the shared end-to-end support the other tests are moving to, with behaviour and assertions unchanged.

Right now the picker fixture's SetUp builds the markdown Route itself. It calls route() and editor() from RoutingTestSupport, fills in editors, and sets activeBundleID to the first editor. It then creates the Corvanta folder under configHome, calls writeRoutes, writes "# sample\n" into "picked notes.md" under filesFolder, and starts root()/bin/corvanta with "open" and the path. TearDown calls LinuxSandbox::stopCorvantaInstance, then waits up to 5000 ms for the opener before killing it. The Return test spins a QElapsedTimer until records() is non-empty or waitMs passes, then compares.

The other end-to-end files carry nearly identical copies of all of this: the touch helper, the records(count) poller, the route setup, the teardown, and the hand-rolled wait loops. So the need here is duplication, not a bug. The sibling tests are switching to helpers in EndToEndSupport and SandboxHelpers. Those are EndToEnd::recorderRoute, writeSettings, corvanta, stopInstance and hotkeyRule, plus SandboxHelpers::sample, records(count) and waitUntil. I use the same helpers here, so the picker test reads like its siblings and any change to sandbox layout lands in one place.

I swap only what maps one-to-one. recorderRoute replaces the route/editors/activeBundleID block. This test then overrides defaultPreferenceOrder so the second editor comes first, and sets its selectFromAllEditors rule as before. writeSettings replaces the mkpath plus writeRoutes. sample("picked notes.md") replaces the manual file write. The old code wrote non-empty content on purpose, because an empty file's content type is not the one its name suggests, so I need to confirm that sample also writes content. corvanta() replaces the hard-coded binary path. stopInstance(opener) replaces the teardown pair, and records(1) replaces the polling loop. The path keeps its space, which the sample helper has to handle.

After the swap, RoutingTestSupport and the QDBus, QDir, QProcess and csignal includes look unused. They can go, but I still need to check that EndToEndSupport.h brings QProcess in for the opener member and that QElapsedTimer/QThread are still used by typeIntoPicker and pickerGone. Since QFile is used directly for remove and decodeName, I include it explicitly, and I include gtest/gtest.h directly rather than relying on a transitive include.

The test should still pin down the same outcome. Pressing Return in the picker yields exactly one record, {"--second", path}, which shows that the preference order highlighted test.SecondEditor. The picker must also be gone afterwards. records(1) has to wait with the same budget as before, so a slow recorder does not turn into a flaky comparison.